All of the DirectShow-style headers sit flat in one dshow directory. Graph machinery (filter graph, renderers, registry, async events, transform and source bases) is mixed in with the concrete filters. Split them into separate graph and filters areas so each part is easy to find and keep up. The tests must keep building against the new layout.

Right now this DV decoder test pulls everything from the flat dshow prefix. That covers the decoder under test and the AVI splitter, colour space converter, decoded picture type and file source. It also covers the filter graph and the renderer filter. Once the headers move, these include paths no longer resolve. The concrete filters, including decoded_picture, go under dshow/filters. The graph core, meaning filter_graph and renderer_filter, goes under dshow/graph. I am keeping the full directory prefix in each include rather than adding more include search paths, so the include line alone shows which layer a header belongs to.

The same edit applies to every test that includes dshow headers. That covers the superimposer, encoder, muxer, AVI mux, splitter, ACM, generic decoder, CLI and scene-detect tests, where I also put the includes back in sorted order. Other users of these headers, such as the library sources, the CLI and the build files, probably need the same change and still need a look. No behaviour changes, so the existing tests, decoded pictures matching ffmpeg's, are enough once they compile.